When a label is printed from the command line with print or fileprint, a parameter that does not fit its field should never be quietly cut to fit. That covers an over-long text, a base number with too many digits, an out-of-range count, a GTIN with the wrong check digit, or an impossible date. The run should instead end with exit code 4 and a message naming the field and its limit. Nothing should be printed, no NVE number consumed and no log row written. A wrong label must not leave the warehouse, and numbers must not be burned on a failed run.

The command line print path takes parameters 3 to 21 and lays them over the stored label. "-" or a missing parameter keeps the stored value, and "\n" in texts 17 to 21 becomes a line break. Values that come in this way probably do not meet the checks the dialog applies, so a too-long text or number is likely cut to the column width at save time rather than refused. The requirement is to refuse such values and keep every side effect from happening. The harm from a silent cut is a printed label carrying data nobody asked for.

I want one test that walks each kind of parameter through the real executable and pins all the outcomes at once. The fixture can already open the startup database and read the log. I give it a helper that lists every row of HöchstNVE as "base:running", ordered, so I can compare the table before and after the whole batch. That shows no running number was reserved by any refused run. I also compare the log ranges, which must stay empty, and check that no PDF reached the print queue when a queue is configured.

The cases follow the parameter positions. A small helper fills the positions before parameter n with "-". Position 3 gets "401 234 567 89": the spaces are allowed, but eleven digits exceed the ten allowed. Position 4 comes with base 4011 and a running number "1234567890", which is ten characters against NVE_LaufNr's limit of nine. Position 5 gets 12000, and position 6 gets 12345 and "12x" against the 1 to 9999 range. Position 7 gets 51 characters for DIText0 (limit 50). Position 8 gets a GTIN whose check digit I compute from the reference function and then shift by one, and the message must name the right digit. Position 17 gets 81 characters for ZusatzText0 (limit 80), and position 20 gets 300 characters for AbsEmpfText0 (limit 255). For the date case I first save the test label with field 3 set to "(15)" "MHD" holding a valid date, then pass "31.02.26" at position 10.

The subtle edge is the line break. The label table stores it as CR LF, so "\n" must become two characters before the length check. Otherwise 127 + 127 characters around one break would pass at 255 and be stored as 256. The command-line request has to produce "\r\n" for this. Its unit test expectations for "Zeile\nzwei" and "Abs\nender" must move to CR LF, and the comment on parameter() should say so. fileprint must go through the same checks, so I also write an order file whose count is 12000 and expect the same count message.

Every case expects exit code 4, and I match the message by substring so the surrounding error frame can vary. Asserting only on stderr would miss a run that complains but still reserves numbers. That is why the HöchstNVE snapshot and the empty log matter more than the text.

Beyond this test, the validation likely belongs before reservation in the print job, which is shared with the dialog path. The job's own test of wrong entries probably grows too, for example a negative running number or zero labels per NVE, and a running number like "0000000007" there would no longer fit. The open command probably needs the same refusal, which still needs a look.